The prologue and the monitor's slide show in the Extras menu still do nothing. Their picture loading, drawing and video entry points only log that they are not built. Both should load their stills, draw on the dialog screen and play through their scripted steps. Some of those steps only need to wait and then move on, with no caption to show or fade.

Right now the sequence steps come in a few shapes. Speech shows a caption and then arms the next step after a wait. Pause fades the caption and then arms. End and Stop wind the sequence down, and Action leaves arming to the row's consequence. Filling in the prologue and slide-show scripts leaves many rows that only hold a picture on screen for a while before the next one. Speech or Pause would touch the hint bubble. Action would make every row repeat the arming by hand. So I want a small shape that only calls ArmNext with the row's wait. It reuses Next, where -1 means this step + 1, plus WaitRule and Wait. The comment on those fields has to name the new shape as well.

The LogNotBuilt stubs for LoadPictForPreHistory, DrawPrehistory, LoadPictForVideo, ReLoadPictForVideo and ShowVideo are being replaced by real code. That means the tests that expected those log lines have to change. Episode 1 should load video_01.jpg, and ReLoadAllSurfForScene should drop it again. The Extras buttons should start State 6 with the first step already run, so SequenceStep is 1 for the prologue and 1002 for the slide show. ShowVideoAt should open State 6 at step 1001. A dialog-frame benchmark should check the drawing cost per frame.